The test doubles for the font and colour dialogs each have their own ad-hoc API. There is a setter for the next answer (setNextFont, setNextColour), a separate log of what was shown (fontsShown, coloursShown), and one shared dialogs::clearHistory that resets everything at once. Each new dialog kind means another hand-written set of these functions, and the two kinds cannot be reset independently.

I want one uniform way to script dialog answers and inspect what was asked, the same for every dialog kind. The tabs tests should use it, so adding or auditing a dialog double stays consistent and cheap.

Today the tabs tests drive the fake dialogs through free functions in the dialogs namespace. SetUp calls dialogs::clearHistory() to wipe state. Each test calls setNextColour or setNextFont to decide what the next dialog returns, with std::nullopt meaning cancel. Afterwards the test reads coloursShown() or fontsShown() to check what initial value each dialog was opened with. The font test relies on fontsShown()[0] equalling the description the button started from. The colour test relies on coloursShown()[2] being the dialog's remembered colour rather than the swatch's, because the dialog keeps its current colour between openings.

The underlying problem is duplication. Font and colour each carry a "next answer" slot and an "asked" log with identical semantics, written twice with different names. A single generic answer-script object per dialog kind, reached through dialogs::fontAnswers() and dialogs::colourAnswers(), removes that duplication. It would offer queue() to push a scripted reply, asked() to read the logged inputs, and clear() to reset. I prefer queue over keeping a "set next" verb because it describes a sequence. The colour test already sets one answer, clicks, sets another and clicks again, and a queue would also let a test script several answers up front. I would still keep a single-answer-per-call usage here so the tests read the same as before.

Per-kind clear() replaces the global clearHistory, so SetUp has to clear both the font and colour scripts explicitly. prompts::clearHistory stays as it is; prompts is a different helper and not part of this cleanup. I still need to check other test files that call setNextFont, setNextColour, fontsShown, coloursShown or dialogs::clearHistory. They probably exist, and they must move to the new accessors or the build breaks. The production-side dialog wrappers that consult these doubles need to pull from the queue too.

There are edge cases to keep in mind. With queue semantics, an unconsumed answer could leak into the next dialog. That is why SetUp must clear both, and why each test should queue exactly what it consumes. I also need to decide what happens when a dialog opens with nothing queued. Previously the colour test's middle-button click consumed a nullopt before any confirmation, and I keep that by queueing nullopt explicitly rather than depending on a default. The asked() log must record every opening, cancelled ones included, because the assertions count three entries in both tests, and each of those includes a cancellation.

The tests should keep pinning the same behaviour through the new interface. A cancelled colour dialog sets the swatch to 0 and still sets sd1.initialDir. A confirmed red, followed by a cancelled dialog on the other swatch, leaves both swatches at 0x0000FF. The third colour dialog is asked with QColor(255, 0, 0). A cancelled font dialog changes nothing. A font choice without the colour flag keeps 0x00AA00, and one with the flag applies 0x0000FF. Exactly three font dialogs are logged, and the first was asked with the original description.